When the per-user settings store cannot be written because the disk is full, users get no warning about it. The hive store already tells the user once when a write fails and leaves the old file whole. Per-user settings should behave the same way. A failed save or delete should be reported once through the settings write-failure handler, and the file on disk should keep its previous contents.

The hive already routes write failures through the handler set by platform::setSettingsWriteFailureHandler. It reports each failing file once and keeps the old hive intact. The per-user settings behind SaveSetting and DeleteSetting probably write PerUser.ini in ConfigFolder() in a way that either swallows errors or reports them on every attempt. That needs a look. I want that store to write through the same atomic path and raise the same one-time notice. Pending changes stay in memory so the store retries them on its next write, rather than being dropped. Raising the notice inside each SaveSetting call would flood the user. The failure has to be tracked per file, as the hive does.

The test needs a baseline write of "old" to succeed with no notice. Then, under a zero-byte DiskLimit, it does both a SaveSetting of "new" and a DeleteSetting of the same key. Two failed writes to the same file must yield exactly one notice, naming the full path of PerUser.ini. Afterwards the file on disk must still contain k=old. That shows a failed write never truncates or partly replaces the existing store.